When a mesh script goes past the cap on points or segments, every line beyond the cap gets its own "too many points" or "too many segments" error. Every segment line that names one of the points that was never made also gets its own bad-index error. A large generated script can therefore bury the log under thousands of near-identical messages. The real cause, one cap that was reached, gets lost among them.

I want each cap to be reported once, at the first line it refuses. That message should state the limit and how many lines were refused from there on. Segment lines that fail only because they name a capped point should be folded into the points message. The error count should still count every refused line.

Today the point command calls Error("too many points") each time mesh_.points.size() has reached limits_.maxItems. The segment command does the same for segments. Each call appends a log line, pushes line_ into result_.logLines and increments result_.errors. A script with many points past the cap then fails in two ways. Every extra point line logs its own error. Every "line P1 P2" that names one of those points fails in Index as an unknown point, with another message. The log grows with the overflow, while the useful information is a single fact: the cap was hit at line N.

I will give each cap a small record: the log entry where it was first reported, and the number of lines it refused. A Refuse helper logs through Error only on the first refusal. Later refusals just increment result_.errors and the refused count, so the error total stays per line. Because the text must include a final count that is unknown at the first refusal, the runner needs a step after the last line. A Finish method rewrites the remembered log entry. It takes the line number from result_.logLines at that entry, states the limit from limits_.maxItems, and says either "this line was refused" or "K point(s)/segment(s) lines were refused from this one on". RunMeshScript has to call Finish after its loop. Rewriting the entry in place keeps log and logLines aligned, which a deferred append would not.

For segment lines, the question is which ones belong to the points cap. I will treat a line as naming a capped point only once the points cap has actually refused something. The line must also name a point number that parses and is at or beyond maxItems, since such a point can never exist. Those lines add to a separate counter and to result_.errors without logging. Finish then appends ", and 1 segment line that names a point refused" or the plural form to the points message. A line that names a missing index below the cap still goes through Index and reports normally. That is a genuine mistake, not a result of the cap. So does any line whose index does not parse.

I will run this check after the usage check and before Index and the segment cap. A line naming a capped point therefore counts against points, not segments, and never starts a segment cap report of its own. If neither cap is reached, Finish does nothing, because an entry of -1 means the cap never fired. Scripts that stay under the caps produce the same log as today.

A test should run a script with more than maxItems points and segments, plus lines that reference the overflow points. It should check that there is exactly one points message and one segments message. Each should carry the first refused line's number and the correct counts, with singular and plural wording. The test should also check that result_.errors still equals the number of refused lines, and that an out-of-range index below the cap still gets its own error.